Journey tests cannot reliably drive the output strips. The strips and pages reuse control ids, so looking up a control by id can return a hidden copy or the wrong strip's copy. There is no way to target one strip or move a bitmap slider to a chosen position. Request counts taken "since a mark" also include emulator log entries that share the mark's millisecond but arrived before it, so counts can come out too high. I want journeys that can act on a given strip and position, and counts that see only what came after the mark. A way to save the main window as an image, to check what a journey left on screen, would also help.

Today `Control(id)` walks the open dialogs innermost first, then the main window, then the visible top-level windows, and returns the first `GuiTest::Find` hit. Pages and strips reuse ids, so that first hit is often a control on a hidden page or in another strip, and a click or typed value lands on it. I want the lookup to gather every child with the id under each root, return the first shown one, and fall back to the first hidden one only when nothing shown exists. The search order stays the same, except that a shown control in a later root now beats a hidden one in an earlier root. I'll match only windows with `WS_CHILD` so that a top-level root never matches itself. The header comment describing `Control` needs updating to say this.

Preferring shown controls still does not pick among several visible strips that share ids. For that I'll add a way to list the main window's child dialogs made from a given template, sorted left to right by window rect, and a lookup of an id inside one chosen root. To act on what that lookup returns, `DoubleClick` and `TypeInto` need `CWnd*` overloads. `TypeInto(id)` currently double clicks by id and then looks the control up again. That pattern can't take a window, so the id form will resolve the control once, report a missing one, and pass it to the window form, which double clicks and types.

Sliders need a thumb position and a drag target. I'll take both from `CBitmapSlider::PosToPixel` and find the orientation by comparing client height with width. The slider truncates a pixel to a position, so aiming at the pixel of `pos` itself could land on the boundary. I'll aim at the middle of that position's span, the midpoint of `pos` and `pos + 1` rounded up. At the range maximum there is no next position, so I'll use `PosToPixel(pos)` directly. A window that is not a bitmap slider should record a failure and return an empty point, not crash.

The log mark is the second problem. `LogMark()` returns the newest entry's millisecond, and `Requests` counts everything with `ms >= sinceMs`. Entries logged in that same millisecond but before the mark get counted too, and the link polls constantly, so this happens. A plain time cannot tell those entries apart. I'll make the mark a small struct holding the time plus how many entries at that time already exist, counted back from the end. `Requests` then skips that many entries at the mark's millisecond and counts the rest. An empty log gives a zero mark that skips nothing, which matches the old default of `0`, so `WaitForReadBack` keeps an empty default. The getter gets a verb name, `MarkLog`, because the type now takes the old name.

Callers that stored a `DWORD` mark, such as the preset recall journey, must switch to the new type. Other users of the mark elsewhere still need a look. The start journey can save the main window to a PNG under /tmp named per transport, using `GuiTest::GrabToPng`. That gives a picture of the screen the strips are drawn on.

Tests should pin down three things. A count taken right after a mark ignores entries already logged in the same millisecond but includes new ones. A control lookup picks the visible copy of a reused id. A slider drag ends at exactly the requested position, including the range maximum, for both orientations. The existing preset and start journeys should still pass unchanged on both transports.